CRemoteStorage's file transfers and thumbnail fetch are not in this build. Uploads, block uploads, downloads, block downloads and GetThumbnail all return E_NOTIMPL, so clients cannot move file contents at all. These need real implementations, and the test recorder should be able to check them.

Today the helper that gets a transport from CClsFactory is an anonymous-namespace function inside the remote storage source. It maps a null transport to E_FAIL and logs "Create CTransport Failed!". The transfer methods there are stubs that return E_NOTIMPL. The real transfers will probably live in their own source file, and that file needs the same way of getting a transport. Copying the helper would give two copies of the failure handling and the log message. So I am moving it into the shared helper header next to MaskSecrets, with the includes for RefPtr and ITransport that its signature needs. Its behaviour stays exactly the same. The old definition and the stubs come out of the remote storage file. The header comment must be updated to describe the 10800 s time-out and the temp-file cleanup.

The TransportRecorder needs to record downloads, uploads and streams too, along with the kind, the local path and the content sent. It should also report progress once, half-way, so that tests can pin down cancellation mapping to E_CV_CURL_CANCEL. Tests should also check that a factory failure still returns the factory's code and logs the message.